SHA-256 hashing in the sync code is implemented twice, and both copies call OpenSSL's EVP digest API directly. The local-file hash check and the download verifier each keep their own context handling and their own hex encoding. The two copies can drift apart, and one of them ignores init and finalize results entirely. I want one shared SHA-256 helper that both places use. It should return the same lowercase hex digests as today, and an unreadable file should still produce an empty result. This removes duplicated code and keeps the hashing dependency in a single place.

Right now `file_sha256` opens the file and builds an `EVP_MD_CTX` in a `unique_ptr`. It closes the fd and returns an empty string if context creation or init fails. It reads in `hash_block`-sized chunks and retries on `EINTR`. A read error sets a `failed` flag and breaks out of the loop. At the end it finalizes into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the result with a local `hex` helper. The download code has a separate anonymous-namespace `Sha256` class that wraps the same EVP calls but never checks their return values. It has its own hex loop, and `download_file` calls it as `sha.hex()`. So there are two OpenSSL wrappers and two hex encoders that have to stay in agreement for `same_digest` to compare correctly.

I'll pull `Sha256` out into a shared `sync/sha256.h` that exposes `update(data, size)` and `hex_digest()`. Both translation units will include it and drop `<openssl/evp.h>`. The local `hex` in the file-check code and the class in the download code both go away, and `download_file` switches to `hex_digest()`. I'm choosing the streaming class shape rather than moving `file_sha256` into the header. The download path hashes bytes as they arrive, so a whole-file function wouldn't fit there. With the class, `file_sha256` simplifies too. A read error can now close the fd and return empty straight away, so the `failed` flag is no longer needed. There is also no separate init-failure branch left in this function. Any failure handling for init and finalize now lives inside the shared class, and I still need to decide how it reports those errors.

Edge cases I'm keeping: an open failure returns empty, `EINTR` retries, a read error returns empty with the fd closed, and an empty file hashes to the well-known empty-input digest. Tests should check known vectors through `file_sha256` in lowercase hex. They should also confirm that a download checked against a manifest `sha256` still passes when it matches and is unlinked when it doesn't. The build config should probably be reviewed in case OpenSSL linkage is affected.